The check that no message or question comes up while a unit of writes holds the file's lock only covers the record-dialog tests. The other-program tests should fail the same way, because a prompt shown while the file is locked keeps every other program waiting for its answer.

Today LockProbe lives in an anonymous namespace inside the record-dialog test file. It is a ScriptedPrompts subclass that, on each MsgBox or ShowMessageDialog, asks ModelTest::FreeForAnotherWriter whether another writer could take the file. If it could not, it records the text in whileLocked. Nothing else can reach it, yet the OtherProgram fixture and the polar test in another file raise prompts in just the situations worth probing. I will move the class into the ModelTest helpers: declare it in the header, which then needs ScriptedPrompts.h, and define it in the helper source. That is better than copying it, because the lock semantics stay in one place beside FreeForAnotherWriter. The record-dialog test then uses ModelTest::LockProbe instead of its local copy.

Its unexpected-prompt handler still fails the test with ADD_FAILURE, so each fixture that installs it must script every prompt it expects. In OtherProgram, SetUp installs the probe before SetUpGlobals, and TearDown expects whileLocked to be empty. The polar test installs its own probe and checks whileLocked at the end. The new tests should pin down that whileLocked is empty in both places.